The status bar of the main window cuts a long message off at the pane's edge, and each new message wipes out the one before it, so a user can miss or only half read what the program reported. The bar is a fixed single line, and the progress bar takes room even when no job runs. Saving a file, from the pages or from the traffic log, overwrites an existing file without asking. Messages should show whole, recent ones should stay reachable, and the user should be asked before a file is replaced.

Right now ShowStatus puts the text into RzStatusPane1, a plain QLabel with an Ignored horizontal size policy, so it never widens the window. The status bar has a fixed height, so a long line is simply cut. The progress bar is always visible at a fixed width, even when its value is 0. For dialogs, m_pageDialogs wraps m_dialogs directly in TRememberingDialogs, and the traffic log gets m_dialogs as it is. Nothing in that chain asks before an existing file is overwritten.

I'm replacing the label with a TStatusPane. It shows each message in full and keeps the last ones behind a history button, and it can take room from the clock pane it yields to. The status bar gets a minimum height instead of a fixed one, so a long message can wrap onto more lines. The progress bar and the history button get an Ignored vertical policy so they don't grow with it. The progress bar starts hidden, and SetProgress shows it only while the bounded value is above 0, which gives its room back to the message when idle. ShowStatus now calls showMessage so the pane can record history. For saving, I'm adding a TReplaceAskingDialogs layer directly over m_dialogs and stacking the remembering layer on top of it. That way both page saves and the traffic log go through askReplace. Folder memory stays where it is and only pages use it, which is why the traffic log gets m_saveDialogs and not m_pageDialogs. The wrapping dialog classes need to forward askReplace as well.

Tests should cover several things. SetProgress(0) and values below it hide the bar, and any positive value shows it. A message longer than the pane grows the status bar instead of cutting the text. Earlier messages stay in the history. Saving over an existing path asks first, and declining leaves the file untouched.